The "Для писем и файлов" panel on the main form ignores anything dragged onto it. Users want to drop mail messages, their attachments and ordinary files from the shell onto it, and have each item stored as a record with its content, with a count of stored files reported.

Today pnOutlook is a raised, auto-filled label. It does not accept drops and has no event filter. TMainForm::eventFilter only reacts to Resize and FontChange for the three status panels. A drop onto the panel therefore goes nowhere. The fix is to call setAcceptDrops on pnOutlook and install the form as its filter. At the top of eventFilter, events for pnOutlook go to pnOutlookDragEvent, and the filter returns true when that call takes the event. Everything else falls through to the existing resize and font logic. I chose this over subclassing the label because the form already filters its panels, and the drop handling fits better in a separate source file than in a new widget class.

The drag handler accepts copy and link actions. It has to read the payload while the drop event is still live, then run dctFiles2Drop after the event returns, so the source application is not blocked. While m_dropRunning is set, the panel refuses new drops. Tests should cover four cases: a mail whose by-value attachments are stored, named streams used when there is no mail, plain files as the last fallback, and a second drop refused while the first is still running.